When someone changes a replicated table's design in a GUI database browser, the browser builds a new table, copies the rows over, drops the old table with its triggers and renames the new one. Any edits made there afterwards are never recorded. The next exchange then runs as if nothing happened, so those edits can be lost without notice or applied to the wrong row. The exchange should instead be refused every time, change neither file, and name the table and the file. It should say how to recover, which differs for a replica and for the Design Master. Making a new replica from such a file should also be refused. A table whose triggers the browser recreated should exchange as usual.

Today the engine relies on each replicated table's three capture triggers (repl_ai_, repl_au_, repl_ad_) and its s_GUID, s_Generation and s_Lineage columns to know what changed. A browser rebuild can remove all of that. It drops the old table, which takes its triggers with it. It may copy the change columns or leave them out. For a table without an INTEGER PRIMARY KEY, such as Ratings, it also renumbers the rows without gaps, because it inserts them without their rowids. After that, nothing records edits. Comparing rows with the partner cannot tell those edits apart from the partner's own changes, and identities derived from rowids may now point at different rows.

refreshTriggers skips its work once checkedSince says the schema was already checked. That check probably depends on the schema counter, and a copy of the file can restart that counter at the value the engine last noted. So the counter cannot be trusted for this. I want a check that runs at every exchange, whatever the counter says. Because it runs every time, it must be cheap: a single statement over repl_tables joined to sqlite_master. It finds the first table that lacks any of the three triggers or any of the three change columns, compared case-insensitively.

I could repair the table quietly by putting the triggers back, and the code's habit of upgrading older files with triggersCurrent points that way. It would be wrong here. The edits made in between would still be unrecorded, and renumbered rows would carry the wrong identities, so some changes would be misapplied. Refusing with IdentitiesDiffer is the honest result. The message names the table and the file, says nothing was exchanged, and gives a remedy. A replica should be made anew from the Design Master. The Design Master should be put back from a copy saved before the change, since no other copy can supply its design. I tell the two apart by comparing replica_guid with dm_guid in repl_info.

The check runs in synchronize for both main and partner. It must come after refuseMismatch and before the triggersCurrent upgrade, because the upgrade would otherwise recreate the triggers and hide the problem. I also call it from refreshTriggers whenever it is not running on a fresh file, which probably covers makeReplica as well. A file the engine has just made may not have its triggers yet. The check throws before anything is written, so both files stay untouched.

The test needs a helper that rebuilds a table the way a browser does. It should carry the change columns or only the user columns, and optionally recreate the triggers. It keeps indexes that involve s_G columns only when those columns survive. The cases cover Ratings, which has rowid identities and gets renumbered, and Panels, which has an AUTOINCREMENT key. Each is tried on the field file and on the office file. One variant sets the noted schema counter in repl_keys to the current schema_version, so the counter looks unchanged. Before the rebuild, one exchange runs so that stored identities and tombstones exist. After it, edits are made on the rebuilt side and another row is changed on the other side.

The test should pin down several things. Two attempts in a row both return IdentitiesDiffer with status Failed. The error names the table and the file, says "nothing was exchanged", and gives the remedy that fits the file. The content of both files is unchanged. makeReplica from the rebuilt file is refused, creates no file, and leaves repl_replicas as it was. When the triggers were recreated, the exchange converges, and the probed rows show every edit from both sides, including the delete.